Converting a document to GEDCOM 5.5.1 splits lines longer than 255 bytes into CONC continuation lines, but the splitting ignores the depth bound the document was read with. A long value on a deeply nested line can therefore be continued at levels deeper than the document's own limits allow, producing output the same reader would refuse. The conversion should never split a line deeper than the document's maximum depth. A line that cannot be split within that bound should stay long and be reported, not produce over-deep output.

Today `to_version_551` passes `record_to_551` straight to `convert_records`. For each record it calls `fit_long_lines` just before `pass.note_tallies()`, and `fit_long_lines` counts the long lines, builds the `long_line_report` and then calls `fit_node_inner(record, 0, line_limit_551, true)`. That call has no depth bound, so CONC children are placed one level below any long line, however deep that line sits. The document already carries `limits().max_depth`, which is the bound its lines were read against. Ignoring that bound here is the cause.

I want to read `max_depth` once in `to_version_551` and pass it down through `record_to_551` and `fit_long_lines` into `fit_node_inner`. I could call it something like a global or a default, but the limits belong to the document. Passing the bound explicitly keeps each conversion tied to its source. Because `convert_records` now receives a capturing lambda instead of a plain function, I need to check its parameter type. If it takes a bare function pointer, a capturing lambda will not convert, and it would need a template or a `std::function` instead. `fit_node_inner` needs the extra parameter, and it has to refuse to split when the continuation would land deeper than the bound. Its other callers also need a look.

`fit_long_lines` already compares the long-line counts before and after splitting. A line left unsplit because of the depth bound should therefore still be counted as long, and probably named in the notes. A test should convert a document read with a small `max_depth` that holds an over-long value at the deepest allowed level. It should check that no line exceeds the bound and that the line is still noted as long. A shallower long line in the same document should still be split.